While a project is open in the Translator, other programs such as the Author can change its project file, book file and chapter files. The Translator's window does not notice. Its language boxes, both tables of contents and the open topic stay as they were first read. A topic deleted elsewhere can still look editable.

The window should catch up with such changes before each user command. It should keep the selection, each language box's choice and the open topic. If the open topic was deleted elsewhere, the user should be told once. An unchanged deleted topic should then close. One with unsaved changes should stay open so the user can copy the work. Boxes holding changes must never be replaced.

Today the window reads everything once. OpenProject loads the project, sets mCommon::CurrentLanguage and builds the tree. FillLanguages clears cmbLangs and cmbPrevLangs and relists the languages. It picks the main language's item and the first other one, and it clears TargetLanguage. Nothing watches the files afterwards, so every later change by another program is invisible until the project is reopened. The Author window is getting the same treatment: it also derives from CommandCheck and gains a FollowFiles. I want the Translator to behave the same way so the two programs stay consistent with each other.

I prefer catching up at the command boundary, through a CommandCheck base with a beforeCommand override, over reacting to file-system notifications. A notification can arrive in the middle of an edit. A check before each command runs only when the window is between actions. A ProjectWatch member holds what was seen. OpenProject calls follow, seeProject and seeBook on it, and CloseProject stops it. CloseProject also clears the remembered deleted topic, so a later project does not inherit it. On a failed load the watch is stopped again.

FillLanguages cannot simply be rerun, because it resets the choices and TargetLanguage. I plan to split it into three parts. ListLanguages fills both boxes and reports the main and target positions. LanguageItem builds the "Name (abbr)" text. FollowLanguages can then relist the boxes and find each old choice again by its item text. For the trees, a FillTree that fills any TreeView lets me read the book anew. FollowTrees then brings the shown trees up to it; the second tree is null while the target tree is not built. FollowOpenTopic fixes up the open topic's node after the trees change. That covers its unsaved title and lock, the status bar, and the chapter file its save goes to, since a topic can move between chapters.

The edge cases need care. Nodes taken out of a tree may still be referenced by a press being handled or by saved state. So I keep them in m_goneNodes and delete them only on the next follow, not at once. m_deletedTopic makes sure the user is told about a deleted open topic only once rather than before every command. A chosen language may have been removed from the project, and that case needs an answer in FollowLanguages. The boxes are never replaced while they hold unsaved changes.

Tests should pin down several things. A language added elsewhere should appear while both choices stay. A topic renamed or moved elsewhere should keep the selection and save to the new chapter file. A deleted unchanged topic should be reported once and then closed. A deleted changed topic should stay with its text intact. Finally, nodes removed from a tree should still be valid until the next command.